The seeded racing scenario has stretches of the UTC day where no race is close, so at some hours nothing is about to go off. Every hour should have a race starting at least every quarter of an hour across the worldwide horse and greyhound racing. Adding races must not shift the markets, ids or prices that a given seed already produces.

Today World hands out market ids from a single marketCounter_. nextMarketId() increments it and adds it to a seed-derived base. A market's prices follow from its id. So if I schedule extra meetings at leftover venues to fill the gaps in the worldwide day, and they draw ids from the same counter, every market made after them gets a new id and new prices. The same seed would then no longer reproduce the existing scenario. That is the cause of the trouble, not the scheduling itself.

I keep nextMarketId but give it a defaulted `further` flag and a second counter, furtherMarketCounter_, so the further meetings are numbered in a range of their own. The default keeps every existing call site and its numbering as it is. I prefer this to a separate function because the id format stays in one place. The further range still has to be shown not to overlap the normal one. A test should check that a seed's original market ids stay the same, and that the gap between successive race starts never goes past fifteen minutes.